Tests for nine-patch drawing have no easy way to build a source image whose pieces can be told apart, so a drawing that takes a piece from the wrong place, or bleeds a guide line into the output, is hard to catch. The test fixtures need a nine-patch picture of chosen column widths and row heights, with visible guide lines between the pieces. Every pixel should encode which piece it belongs to and where it sits inside that piece, so each output pixel can be checked exactly.

The fixtures namespace already has small PNG helpers: MakePng builds an image from a per-pixel callback, and Channel pulls an 8-bit channel out of an ARGB value. Nothing there describes a nine-patch layout, so every nine-patch test would have to work out by hand where each piece starts. I want one shared builder. A layout struct holds three column widths and three row heights, and the picture is their sums plus 2 in each direction, for the two guide lines.

For the pixel encoding I put the piece number r*3+c+1 at bit 20, lx at bit 8 and ly in the low byte, over an opaque alpha. The +1 makes sure no piece value clashes with pure black. Guide pixels are opaque magenta, 0xFFFF00FF, which has 15 in the piece field, above the largest piece number 9, and so cannot be read as a piece pixel. If any of them show up in the output, the drawing is reading across a guide line. Locate walks the three sizes. It returns the piece index and local offset, or -1 when the coordinate lands on the single separator after piece 0 or piece 1.

Some edge cases limit the layouts a test can use. A zero-sized piece works: two guide lines become adjacent, and Locate still skips each one. Row offsets ly above 255 would spill into the lx field, so tests should keep each piece under 256 pixels. Widths above 4096 would break the piece field, though that is moot given the first limit. A test should pin the dimensions, that guide pixels are magenta, and a corner pixel of each piece against NinePatchPixel.